The check of DAS declaration lines reads the next batch of lines ahead while the current ones are examined. We want it to walk the lines once, in order, on the caller's connection and thread. The exported file and the checks must not change.

Today examinerLignes gets lots from LecteurEnAvance, each a pointer plus a count, and goes through them with std::span. Its comment says the next lines are read while these are looked at, which probably means a second actor works on the connection. I'll give it a reader that returns one LigneJointe at a time until it returns null. The loop body stays the same: counting, amount refusal, totals, missing employee, verification, building the file and feeding controle. The span include is then unused and goes. An empty declaration still ends with zero lines.

The DasCorpus tests keep their bodies. The byte-for-byte comparisons at 1,300 lines and at 512 and 513 lines should show the output is unchanged. Their comments, though, explain the sizes by read-ahead lots, which no longer exist. I'll reword them around the chunks of bytes handed to the fund's check, where the last chunk is short. I won't claim a size that chunking doesn't state.